The setting push computes the button gain level by subtracting one from the stored gain before checking its range. For the lowest possible stored value, that subtraction is undefined. Any stored gain outside the processor's range should reliably send 0, including extreme values.

Right now `BuildSettingPush` reads `SETTING_BUTTONGAIN` through `SettingWord` into an int. If the value is non-zero, it sets `level = gain - 1` and then checks that `level` lies between 0 and `kButtonGainMax`. When `gain` is `INT_MIN`, that subtraction is signed overflow, which is undefined behaviour. The compiler may assume it cannot happen, so the range check that follows does not reliably produce the fallback 0. Casting to unsigned or widening to a larger type would also avoid the overflow. The simpler fix is to test `gain` against the shifted bounds, 1 through `kButtonGainMax + 1`, and subtract only when it is in range. That expression cannot overflow unless `kButtonGainMax` is near `INT_MAX`, which it probably is not, though I should confirm.

The observable behaviour stays the same for every value that used to work. Zero still skips the push, valid gains still send `gain - 1`, and negative gains still send 0. The existing push test has a -5 case. Alongside it I'll add an `INT_MIN` case expecting the same push sequence, which pins the lowest word to sending 0. That case needs `<climits>` in the test file.